Loading external encrypted files reads each one whole into memory and then deciphers that copy into a second buffer, so a large file briefly costs twice its size. The picture loader has its own whole-file reader with its own size cap and fails on any short read. Both files also carry identical slash-to-backslash helpers. I want these files deciphered or decoded straight from the file without a full in-memory copy. Others must still be able to read, write or delete an external encrypted file while it loads. The path-normalising helper should exist once.

Today `ScanExternalEncryptedFiles` calls `ReadWholeFile`, which opens the file with read, write and delete sharing and checks the size against `kMaxExternalFileSize`. It then allocates a string of that size and fills it with `ReadFile` in chunks of at most 1 << 30 bytes. That string goes to `THTMLEncryption::DecryptBytes`, so the ciphertext and the plaintext are both in memory at once. The image collection does the same job separately in `ReadPictureFile`. It has its own 64 MiB cap and a single `ReadFile` that fails unless it returns every byte, and it hands the result to `DecodePicture`. The project already has `MappedFile`, which exposes the file as a `std::string_view`, so the whole-file copies can go.

The obstacle is sharing. `MappedFile::Open` hard-codes `FILE_SHARE_READ`, and the external-file reader deliberately also allows write and delete because the packaging tool may rewrite a neighbour while the program runs. I could open the handle myself and map it in the content store, but that would repeat what `MappedFile` does. Instead I'll give `Open` a share parameter that defaults to `FILE_SHARE_READ`, so existing callers behave as before. The content store then passes all three flags. The header comment needs to say "by default".

In the content store, a small helper replaces `ReadWholeFile`. It opens the mapping, throws the same "Cannot open file, error N" failure when `Open` returns false, and keeps the size check against `kMaxExternalFileSize`. It then deciphers from `file.bytes()` while the mapping is still alive, and only the plaintext string leaves the helper. That ordering matters, because the view dies with `MappedFile`. `DecryptBytes` now receives a `string_view` instead of a `std::string`, so I still need to confirm its signature takes one without a hidden copy. The separate "Cannot read file" message disappears, since mapping failures now surface through `Open` with `GetLastError` set. An empty file maps to an empty view, and that reaches `DecryptBytes` as before.

There is one edge case with full sharing. Another process may write to the file while the view is open, so the bytes could change under the decipherer. That was already true between chunks of the old read loop, so I accept it and note it in the comment.

For pictures, `DecodePictureFile` maps the file with the default sharing and decodes from the view. This drops `FILE_SHARE_WRITE` for the short moment the file is open, and it drops the 64 MiB cap, since nothing is allocated up front. Whether `DecodePicture` bounds large inputs itself probably deserves a look. `SlashesToBackslashes` moves out of the anonymous namespace as `WithBackslashes`, declared in the content store header next to `ContentEntry`. `StoreNameOf` in the image collection uses it, and `ContentStore::Find` switches to the new name.

Tests should pin down that an external encrypted file still loads while another handle holds it open for writing. They should also check that a file over the limit still gives "The file is larger than allowed", and that pictures in the folder still decode. Several test files keep their own `FileBytes` and fixture-path helpers. I'll move those into a shared fixtures header with `FileBytes` and `FixturePath`, and add a content store test that appends the 7-Zip-made archive to the real runtime executable.